This source file still contains a helper, OffsetWartosci, that computes a value's byte position from a slot and a day. It probably has no callers now, or it duplicates logic that lives elsewhere. Please remove it so the file holds only code that is used and the offset rule has one home.

At present OffsetWartosci returns nullopt when slot is at least kLiczbaSlotow or when DzienWZakresie rejects the day. Otherwise it returns OffsetBloku(slot) plus (dzien − kPierwszyDzienMagazynu) × 4. As far as I can tell, nothing in this file relies on it. A second copy of the range check and the 4-byte stride could drift away from whatever code actually does the reads and writes. I would rather delete it outright than keep it marked deprecated, because a stale offset formula is exactly what someone will reach for later.

Before I delete it, I need to search the whole project for callers and for a declaration in a header. Any declaration goes too, and any remaining caller has to move to the surviving offset calculation. Its neighbours, LiczbaUzytychSlotow and ObliczZmiane, stay as they are. Any unit tests that exercised OffsetWartosci directly must be dropped or retargeted. The boundary cases still need coverage wherever offsets are now computed: the first and last valid day, a day just outside the range, and the last slot index.